The CLI help text does not document several options that users need to find: --mono, --x-dim, --bar-height, --check-size, --printer, --allow-low-contrast and --verbose. Every option users can pass should be listed in the help output, so that it can be discovered without reading the source.

The test in CliBatch, inside CommandLinesWithBadValues, loops over a list of option strings and checks with EXPECT_NE on help.out.find that each one appears in the help text. The list covers --dpi, --print, --csv, --sheet, --verify and --dl-stem, among others. It does not yet cover --mono, --x-dim, --bar-height, --check-size, --printer, --allow-low-contrast or --verbose. Those options probably exist, or are being added, in the parser, but nothing checks that the help mentions them, so a missing help line would go unnoticed. The fix is to make the help output describe each of these options and to add the seven strings to the same list.

Extending the existing loop is better than writing a new test, because it keeps one place that checks help coverage. Because the check is a substring search, a short name such as --mono could pass by matching inside a longer word. I will still check the real help wording by hand.